When a scroll-bar check fails in the LargeSheetView status-layout test, the failure message prints the bar's orientation as a raw enum value. That is hard to read and may not stream cleanly. Failures should say plainly whether the vertical or horizontal bar is at fault.

The test TheScrollBarsAndTheLinesEndAboveTheStatus loops over the vertical and horizontal scroll bars of the lines widget. For each one it checks that the bar is visible and that its bottom ends above the status area's top. Both checks append the width and then bar->orientation() to the failure message. Qt::Orientation is an enum, so the message shows a number, or it relies on a stream operator that gtest and Qt may not provide in a helpful form. Whoever reads a failure has to remember that 2 means vertical.

The simplest fix is to work out a readable label once per iteration: "vertical" when the orientation is Qt::Vertical, otherwise "horizontal". Both expectations then stream that label. I prefer this to writing a general operator<< for Qt::Orientation, because it keeps the change local to this test and affects nothing else. Only these two bars are ever iterated, so the two-way choice covers every case. The assertions themselves stay exactly as they are.